The main window is hard to use without a mouse. There are no usual desktop shortcuts for rescanning, searching, saving, printing or quitting, and there is no way to preview the chosen file from the keyboard. The name search cannot be switched between ignoring and respecting letter case. Screen readers announce the combo boxes and date pickers with no names. Copying or pasting new names and copying the listing give no feedback. The status line keeps old text after a new folder is chosen. A file that is not a readable picture fails silently instead of saying why. All of this should be fixed.

Today the File menu has no preview and no rescan entry. Previewing only happens through a lambda on FileListView::doubleClicked, which joins the listed folder path to the current row's name and hands it to PicturePreview::openListedFile. The only shortcuts I can see set are on the new-name clipboard actions, such as Ctrl+V on pasteNewNamesAction. The copy and paste of new names share one loop over an array that calls NewNameClipboard::copyOrPaste with an index. Neither that path nor the listing copy writes anything to statusLabel, so the user gets no sign that anything happened. folderChosen turns undo off and rescans, but it leaves the status text and the batch frame's running line from the previous folder in place.

For the keyboard I want real QActions rather than key-event filtering. Qt then shows the keys in the menus, and one triggered signal serves both the menu and the key. I'll add previewAction and rescanAction to the File menu, placed before copyListingAction with a separator after them. I'll add a checkable "Match case" action to the Search menu. The key bindings go in one table in a setShortcuts helper: F5, Ctrl+F, Ctrl+Shift+F, Ctrl+S, Ctrl+P, Ctrl+Q and Space. Space needs care. As a window shortcut it would swallow the key that ticks boxes and presses buttons. So I'll give previewAction a WidgetWithChildrenShortcut context and add it to fileList, which limits it to the list and its scroll bar. setShortcuts runs inside buildMenus, once every action it names exists. It also touches fileList, which probably gets built before the menus. I should confirm that order.

The double-click lambda and the new preview action should share a single previewChosenFile slot. That slot returns early when lastPosition is below zero, because an empty listing has no row to open. It now passes the session's prompter to openListedFile, so a file that does not read as a picture produces a message instead of nothing. The matching change in PicturePreview handles that. Rescan connects straight to scanFolder. Match case feeds m_search->setNameCaseSensitivity, mapping a tick to Qt::CaseSensitive and no tick to Qt::CaseInsensitive. The search tests now expect an unticked search to ignore case. FileSearch's starting sensitivity probably has to become insensitive to match, and that needs a look.

For status feedback, I'll split the clipboard loop into two explicit connections. Copy calls NewNameClipboard::copy and then shows copiedText. Paste shows pastedText only when paste reports success, so a rejected paste does not claim it worked. Both counts use lastPosition() + 1. Copying the listing does the same with ListingCopy::copiedText. In folderChosen I'll clear the status and the runningLineLabel before scanning, since whatever they said belonged to the old folder.

For screen readers, nameForScreenReaders sets accessible names from each control's visible label, frame or tool tip text. An editable QComboBox gets focus in its inner lineEdit, so that child needs the name too. A DatePicker gets focus in its dateBox, so that needs it as well. I'll call this from nameControls and also give objectName values to the three new actions so tests can find them.

The tests should check several things. Each shortcut must trigger its action while the focus sits in the pattern box's line edit, and F5 must really pick up a newly written file. The Match case action must start unticked and be checkable. An upper-case name query must match when unticked and report "No files found..." when ticked. The status line must read "3 new names copied" and similar texts after each step, and those texts must go away when another folder is chosen.